The deviation-class colour table, and the green and pink colours on the main form, are tied to the widget library's colour type and helper. They should use a plain RGB value so this colour logic no longer depends on the UI layer and can be reused and tested without it.

Right now classColour maps a deviation class to a ui::Colour, built with ui::rgb from a static constexpr table of seven entries. It clamps any class above the last index to the final grey entry. The form file also defines its green and pink constants through ui::rgb. That ties a small piece of logic to the widget layer. The logic is picking a colour for how far a reading drifts.

I want classColour to return a plain Rgb value and the table to hold Rgb aggregates with the same component values. That way the mapping stays constexpr and comparable without the UI headers. In the form, green and pink become Rgb as well. That form is also being cleaned up in the same pass, with its controls renamed to meaningful names and the MeasurementCycle.h include dropped.

I am not changing the order of the entries or the clamping with std::min. Negative classes stay as they are, because the clamp only handles values that are too high, not values that are too low. Wherever an Rgb meets a real widget, a conversion is probably still needed, and I need to check where that conversion lives.

A test should pin down the component values for classes 0 through 6. It should also check that 7 and higher still give grey {100, 100, 100}.